The benchmarks put out each ratio against its baseline as a bare counter. The goals, such as "within 3" for the start-to-first-painted-list ratio, live only in comments. A run therefore can't say whether a goal was met. Each reported ratio should carry its goal so a run shows which benchmarks miss.

In this file, BM_StartToFirstPaintedList measures ours and bare across iterations. It sets state.counters["ratio"] to ours / bare, or to 0 when bare is not positive. The goal of 3 is only in the trailing comment. The other benchmark files do the same thing with their own goals: 2, 3, 1.2 and 1.5. I want one shared helper, ReportRatio in bench/Goal.h, that every benchmark calls with the state, the counter name, the value and the goal. Then how a goal is checked or shown is defined in one place instead of being repeated per file. I'm keeping the ratio expression with its bare > 0 guard exactly as it is, and passing 3 as the goal.

What ReportRatio does with a zero ratio, which the guard produces when the baseline is degenerate, still needs a look. It should not read as a pass. The ours_ms and bare_ms counters stay plain counters. A test should pin down that the "ratio" counter still holds the same value, and that a ratio above its goal is flagged.